The main window of the screen-filter pressure-drop tool has no way to keep a set of inputs. Every session starts from scratch, and a user who wants to compare or resume a filter pack has to retype thirty-odd fields. Users should be able to save the current inputs to a case file and open one later. Ctrl+O, Ctrl+S and Ctrl+Shift+S should work, and so should dropping a file on the window or passing it as the program's argument. The title should name the open case. The file must round-trip the same texts whatever the decimal-separator locale. Double-clicking a report in the file list should open it in the system's viewer.

Today TForm1 builds the input edits, applies the locale, sets a fixed title and focuses Edit1 at startup. Nothing reads or writes the field texts to disk. The only file handling is the report browser (drive combo, directory and file list boxes), and a double-click there does nothing useful for the user. So the need is new behaviour, not a bug. The window needs a notion of a current case path, and the title, the save shortcut and the dialog starting directory all follow from it.

The parsing and formatting belong in the calculation layer. I plan to call sf::ui::loadCase and sf::ui::saveCase with the window's decimalSeparator(), so the file always holds full stops while the edits show the locale's separator. The window's job is to move texts in and out of m_edits by iterating sf::InputFields, and to report failures. Loading throws, so I catch std::exception and pass e.what() through errorBoxText. Saving returns an error code, which I turn into text with ioErrorText, prefixed by the file name. Paths go through QFile::encodeName so non-ASCII names reach the std::string API correctly. m_casePath and the title change only on success, so a failed open leaves the previous case named.

I considered calling QFileDialog and QDesktopServices directly, but tests then hang on a modal dialog or launch a real viewer. Instead I keep both behind std::function members, m_chooseFile and m_openUrl. They default to a configured QFileDialog (filters for .sfcase and .toml, default suffix sfcase when saving) and to QDesktopServices::openUrl. Tests can swap them, for example through setFileChooser. Ctrl+S saves directly when a path is already known and otherwise falls through to Save As, so the user is asked only the first time. The shortcuts are QShortcuts on the form, which lets them fire from inside any edit. I register them from a small table to avoid three near-identical connect calls.

Drops accept the first local-file URL among the dropped URLs and ignore everything else. dragEnterEvent accepts only when such a file exists, and dropEvent rechecks before opening. The title needs one constant so that the default and the suffixed form " — name" stay consistent. The constructor already uses that string, so I pull it out. If no application is registered for a report, the user gets an error box instead of silence.

Elsewhere, the file list box has to emit openRequested on double-click. The header needs the new slots, members and event overrides. Startup code needs a helper that opens a case when exactly one argument follows the program name and ignores any other argument count. The Edit30 melt field stays read-only even though the load writes its text.

Tests should cover these points:
- Opening fills every field and sets the title.
- Save then open round-trips identical texts in both the C and de_DE locales, and the file contains "57.0" even when the edit showed a comma.
- Repeated Ctrl+S asks for a path only once and does not run a calculation.
- Save As always asks.
- Unreadable or malformed files raise an error box and leave the title unchanged.
- Drops of non-local URLs are ignored.
- A double-click on a report calls the URL opener with that local file.